When a program supplies its own exit hook (`__TANREK_exit`), the runtime's finish path calls it directly. This can break when the hook is compiled in the other instruction state, notably Arm versus Thumb on ARMv4T. The hook should be entered correctly whichever state the program built it in.

Today `__TANREK_finish` calls `exit` only under `__thumb__`, then makes a plain direct call to `__TANREK_exit`. That hook is weak, so the program may replace it with code of either state. A direct call assumes the caller's state, and on ARMv4T plain BL does not switch state. An Arm-built finish reaching a Thumb hook, or the reverse, may therefore run the hook in the wrong state. The init walker had the same problem with its routines and solved it with a private BX stub. That stub is now being shared as `__TANREK_call_via_r1` in `interwork.h`, so I will route the hook call through it rather than write another stub or depend on linker veneers. I pass the status as the first word and the hook's address as the target.

The helper returns whatever the callee returns, so a hook that comes back would let finish fall through. I therefore end with an endless loop, so finish never returns to its caller. The weak default `__TANREK_exit` stays as it is.

Tests should build the Arm variant for ARMv4T with a Thumb hook, and the Thumb variant with an Arm hook. Each should check that the hook runs and receives the status.